The loaded view's sidebar is getting an output choice: a menu of profiles plus a "Hairline cuts and scores (0.025 mm)" check box, and changing either converts the document again. The scripted scenario tests can't cover it yet. A face does not list check boxes, and "== click TEXT" only finds push buttons and menu items. Scenarios need to show each check box with its on/off state and be able to toggle it by its text, so the new control is covered like the rest of the window.

Today `describe` walks a chain of `qobject_cast`s over labels, pictures, `QPushButton` and `QComboBox`. A `QCheckBox` is a `QAbstractButton` but not a `QPushButton`, so it probably falls through and never appears in a face. `click` has the same gap: it searches `findChildren<QPushButton*>()` and then the menus, so clicking "Hairline cuts and scores (0.025 mm)" would find nothing. I'll add a check-box branch to `describe` that writes "check", the name and the text, and then always either "(on)" or "(off)". Push buttons only get "(down)" when checked, but a check box's state is the whole point of it, so the face should show it both ways. Because a check box is not a push button, the branch order doesn't matter. I'll put it before the push-button branch anyway so it reads naturally.

For `click`, I'll widen the search to `QAbstractButton` instead of adding a second loop just for check boxes. `click()` lives on the base class, and this also picks up any other button kinds the faces grow later. One catch: if a push button and a check box share a text, the first one found wins, same as today among buttons. Clicking the check box toggles it, emits `toggled`, and through the profile code calls `setProfile`, which converts again. So a test should pin down the face going from "(off)" to "(on)", the load that follows, and the profile menu being listed. I'll also update the header notes to mention check boxes. They now say "reading order", and whether the traversal really produces that order still needs a look.